User-facing texts are scattered. The form's level-gate refusal text sits in FormFrame, while the attachment list keeps its own "stored" and "deleted" strings. Shared messages should come from one place so every screen shows the same wording and a change is made once.

Today FormFrame::passes returns true when no levels are given or the current user's level is in the list. Otherwise it shows the static member kRefused, a string defined in this file, and returns false. The attachment list also defines its own confirmation texts. I want the refusal text to live with the other shared messages in one messages header, so I include "shared/messages.h" and show msg::kFormRefused instead. Then I drop kRefused from both the class declaration and this file.

Because kRefused was public, any other code that named FormFrame::kRefused will stop compiling and needs a look. That code should point at the shared constant instead. In the header I document the gate: the level must match exactly, and an empty list passes. A test should pin down that a refused level shows the same Persian refusal text as before, that a matching level shows nothing, and that an empty list passes.